In the software options dialog, turning on the internet-connection checkbox should enable the update checkbox and the "check for update" button. That works with a mouse click, but not when a screen reader or other accessibility tool toggles the box. The box shows as checked, yet the dependent controls stay disabled, so a user relying on assistive technology cannot reach the update check. Every option checkbox in the dialog should apply the same rules however its state changes, and the values loaded when the dialog opens must still be shown as stored.

Today the four option boxes, CB_En_Con and CB_Update on the connection tab and CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size on the software tab, connect QCheckBox::clicked to Update_CheckBox. Only activating the button, by mouse, keyboard or click(), emits clicked. An accessibility toggle action changes the checked state without a click, so Update_CheckBox never runs and the enable state of CB_Update and Btn_Check_Update goes stale. Connecting to toggled instead covers clicks, keyboard, accessibility actions and programmatic changes alike. The slot ignores toggled's bool, which Qt allows.

That wider reach has a cost in FormShow. There, the boxes are set one after another from options_.checks with setChecked, and each change will now fire Update_CheckBox. Update_CheckBox probably reads the boxes back into options_.checks, and that needs a look. If so, setting CB_En_Con first would copy the not-yet-updated states of the other three boxes into the options and overwrite their stored values before they are applied. To avoid that, I copy options_.checks into a local first and set every box from the copy. That is simpler than blocking signals around each call. I keep the explicit Update_CheckBox call after the four setChecked calls, because toggled fires only on a real change. If every stored value matches the box's current state, nothing fires, and the enable state still has to be refreshed.

The test should open the dialog with the internet box off, so CB_Update and Btn_Check_Update are disabled. It should then run the accessible toggleAction on CB_En_Con through QAccessible::queryAccessibleInterface, and check that the box is checked and both dependent controls are enabled. The existing checks that reopening the dialog shows the stored values should keep passing, which guards the load order in FormShow.